Plan nodes and interpreted forms store the same information twice. A plan node keeps its name or operator text in its value and again as a separate view into that value. The interpreted form for Aritmetica and Funcion keeps operators, operand texts and empty-argument flags in side lists that run parallel to its links. Each fact should be held once, so the structures are smaller and cannot drift apart. Evaluation results must not change.

Today `NodoNativo` stores a text into `n->valor` and then points `n->texto` at `n->valor.ComoTexto()`. That view is only valid while the `Valor` it points into stays put, and every reader (`BuscarVariable`, the Variable case in `NodoNativo`, the Variable, Comparacion and Motor cases in `EvaluarNativo`) goes through it. Reading the text from `valor` whenever it is needed gives the same result and removes the stored view. So I replace the member with a `Texto()` accessor that returns `valor.ComoTexto()`, and update every reader to call it. The accessor only makes sense for kinds whose `valor` is a text. The `texto` lambda makes sure of that for named nodes and for Comparacion. Valor nodes keep their raw value, and the comment on `valor` should say so.

In `Interpretado`, `operadores` needs one entry per pair of links, kept in step with `enlaces` by hand. I put the operator on the operand's `Enlace` as `operador`, using 0 when none follows. `operandos` repeats the text that each `Enlace` already holds. `vacios` can probably be worked out from the link's text being empty, but I still need to check that the Funcion path really reads it that way. Because `Enlace` is built with brace initialisers, `EnlaceA` and `CondicionDe` both need the new field. `PrepararInterpretado` and the Aritmetica and Funcion evaluators also need to be rewritten against the links. Tests should cover: mixed `-`, `*` and `/` chains, including the last operand with no operator; error values that still name the operand text; an empty Funcion argument giving ""; and variable, comparison and Motor lookups by name.